Today NumericValue reads a number that is too large to hold as 0. For example, "1e999", a run of thousands of nines, or a huge exponent all come back as 0. Odds like these then read as blank or zero and rank first, when they should rank last. A too-large number should read as the largest finite double, keeping its sign. A too-small one should still read as zero.

At present NumericValue returns 0.0 when the text holds a number that cannot be represented. The old test even pinned "1e999" to 0.0 as "too large to hold". That loses the difference between huge and tiny. Callers that rank odds or average place odds then treat an enormous value as if the field were empty. The parser probably gets a range error from from_chars and gives up. The range error by itself does not say which direction the value overflowed. So I need to work that out from the text: find the power of ten of the first non-zero digit, exponent included, and check whether it is positive. The exponent has to saturate, because it can have any number of digits. The mantissa can also be thousands of digits long, or have leading zeros after the point.

The test should cover several cases. Plain overflow, 5000 nines, and "0.0001e99999999999999999999" should all give the max double. A leading minus gives negative max, and a leading plus is accepted. Underflow stays zero whatever the form: "1e-999", a big mantissa with a vast negative exponent, and 400 zeros after the point. "1e39" is large but still a double, so it must come back unchanged. I check exact equality with max rather than DOUBLE_EQ, so a value near max cannot pass. Callers that divide by odds still need a look for overflow to infinity.